When a hot folder is stopped, the program can stay blocked for a long time. It is still reading whole source files to work out whether they still hold the version it took. On a network share each such read costs the file's full size over the wire, and a large file can hold a stop up for minutes.

These reads should give up promptly when the worker or the program stops. A read that was given up must never count as proof that a file is unchanged. The file should simply be taken again on the next start.

Right now the versions tracker has two static helpers. noteDigest takes a SHA-256 of the whole file through FileDigest::of. holdsTheSame recomputes that digest, or compares the file byte for byte with its copy through FileDigest::sameBytes. Neither helper can be interrupted. A stop therefore waits for the whole file to be read, and on a share that is the file's size over the network. The digest is also a single hash, so even a file that differs early is read to its end.

My plan is to give the tracker a cancel predicate through setCancelled, stored as m_cancelled. The worker wires it to isCancelled(), and it does the same for its moves. Both helpers become const members so they can see the predicate. I will switch the digest to FileDigest::parts and compare with holdsParts, which both use a part size of cPartBytes. That way a comparison stops at the first part that differs. The doc comment on digest has to say it now holds part digests rather than one hash.

The subtle case is in holdsTheSame. A comparison that was given up returns false, but that false says nothing about the file. If it fell through, the existing branch would mark the version as `other` whenever the change time had not moved, and the tracker would then treat the file as a different version. So whenever the result is false and m_cancelled answers true, I return false before that branch. The file is then neither shown to be the version nor marked as another one, and the next start takes it again.

noteDigest already returns false on an empty digest, so a given-up read is covered there, and the class comment should say so. The lambda in unchanged must capture this.

Tests should pin down three things. A cancel during the comparison leaves `other` unset. A cancel during noteDigest returns false with the digest left empty. A file that differs only in its final part still reads as different.